Headless test windows and real windows are two separate worlds. `GetDC`, `GetDeviceCaps`, `GetClientRect`, `IsWindow` and the drawing surface that GDI+ paints into only recognise windows made by `CreateHeadlessWindow`. A window created the normal way with `CreateWindowExW` cannot be drawn into, and nothing drawn ever reaches a screen.

I want one kind of window. Device contexts and GDI+ drawing should work on any window, and flushing or deleting a graphics should put what was drawn on the display. The headless helpers should keep working as before for tests.

Today this file keeps its own private registry. It has a `Windows` struct holding a mutex and two sets. Its own `HWND__` carries a width, a height, a shared pixel vector and a count of open device contexts. It also defines `HDC__`, `GetClientRect` and `IsWindow`. Every handle check asks whether the pointer is in that set. So a window from the real windowing layer, which lives in a different model, is simply refused by `GetDC` and `GetWindowSurface`. The root cause is that there are two window representations, and the drawing side only knows the headless one.

Rather than teaching this file about a second kind of handle, I want it to use the shared model: `TheModel()` with its lock, `Find(model, window)` to resolve a handle to a `WindowObject`, and the model's own set of device contexts. `GetClientRect` and `IsWindow` belong with the window model, not here, so they leave this file. Headless creation becomes ordinary window creation. `CreateHeadlessWindow` calls `UseHeadless()`, registers a plain class whose procedure just calls `DefWindowProcW` (only if `GetClassInfoW` doesn't already find it), and calls `CreateWindowExW` with `WS_POPUP` and the clamped size. `DestroyHeadlessWindow` becomes `DestroyAnyThread`. That way a test window goes through the same path as a real one, and there is only one thing to keep correct.

Size now splits in two. `GetDeviceCaps` `HORZRES` and `VERTRES` report the client size via `ClientWidth` and `ClientHeight`. The surface handed to the drawing layers uses `surfaceWidth` and `surfaceHeight`, because after a resize the pixel buffer may be replaced while an old holder still draws into the previous one. The surface header's comment should say the pixels stay valid past a resize too. `GetWindowPixel` must bound-check against the surface size, not the client size, or it could index past the buffer.

For the display, I'll add `PresentWindowSurface(HWND)` in `Win32Detail`. It looks the window up under the model lock and calls `model.backend->Present(*object)` when a backend exists; without one it does nothing. GDI+ needs to remember which window a graphics came from, so `GpGraphics` gets a `window` field set in `GdipCreateFromHWND`. `GdipFlush` and `GdipDeleteGraphics` present after `cairo_surface_flush`. Present runs while holding the model lock, so the backend must not re-enter the model lock. That needs a look in the backend code.

Edge cases. `GetDC(nullptr)` still yields a screen context with a null window, and `GetDeviceCaps` then reports zero for width and height, since `Find` on null gives no object. `ReleaseDC` after the window is gone must still free the context, and simply skip the counter decrement when `Find` fails. The old destroy path deleted the window's outstanding device contexts. Whether the model's destroy does the same needs checking, or they'll leak or dangle in the set. If two threads race to register the plain class, the loser's `RegisterClassW` just fails and the class already exists, which is harmless. A stale handle must still be refused everywhere rather than followed, and `Find` is what guarantees that.

Tests should pin down the following. A headless window still reports its size through `GetDeviceCaps`. `FillWindow` followed by `GetWindowPixel` reads back the colour with the top byte opaque. Out-of-range pixel reads return 0. The open device context count rises and falls with `GetDC` and `ReleaseDC`. A destroyed handle is rejected by `GetDC` and the surface lookup. A window created directly with `CreateWindowExW` can be drawn into through GDI+. Finally, flushing or deleting the graphics presents to the backend, and a window with no backend draws silently.